The game-run tests start a new game and check where the camera ends up, but they never check the intro sequence a new game walks through. A new game should open on the first intro comic. Pressing space should skip to the harbour flight, and pressing space again should skip the flight and leave the game in the finished hangar-intro state. Nothing asserts this today, so a regression in intro skipping or sequence ordering would go unnoticed. Both game-run tests should drive these skips and check the sequence frame by frame.

The scripted player in these tests overrides UpdateFrame. Each frame it releases all keys, calls CGameCalls::UpdateFrame, counts the frame, and posts a window-close event once the count reaches closeAfter. It can press menu keys and take screenshots, but it never presses anything during the intro. It also records nothing about the game-state flags. The first test checks that the camera ends near the hangar start and above a height of 10. That says little about how the game got there.

I'll give the player two more frame numbers, skipComicAt and skipFlightAt, both -1 by default so other uses stay inert. Space goes down with keys.SetKey(DIK_SPACE, ...) after ReleaseKeys and before the base update. It is held only on the frame whose 1-based number, frames + 1, matches one of the two. After each update I push getGSF().sequence into a vector, so the test gets a per-frame trace. Setting the key as a boolean each frame, rather than keeping a pressed list, makes the press last exactly one frame. That matters because a held space could skip both the comic and the flight on one press. It could also carry into gameplay after the intro.

Both tests use 2 and 4 for the skip frames and close after 10. In the first test, sequences[0] is recorded after frame 1, before any press, and should be PlayingVinyetasIntro1. sequences[1] follows frame 2, where space is down, and should already be PlayingCamIntroHangares. That assumes the skip takes effect in the same update that sees the key, which I still need to confirm in the intro state handling. sequences[3] follows frame 4 and should be HangaresIntroDone, and the last entry should still be HangaresIntroDone, so nothing reverts. I'll ASSERT that there are at least five entries before indexing.

I'll compare against CGameStateFlagsManager enumerators through a local alias, and include app/GameStateFlags.h for them and getGSF. The menu-driven test gets the same skip frames so its in-game screenshot at frame 8 lands after the intro. Frame counting there probably starts when gameplay begins rather than during the menus, which I should check. The existing clock assertion of at least the splash plus 10 frames stays as it is.